The concave-to-convex split ("Concave/convexe") does not always deliver what later steps rely on. Some output pieces still have as many points as the limit or more, usually the last piece of a fan over a very long convex ring. Others are still concave after the two fixed passes. Very long rings can also fall back to plain ear clipping when a proper ear exists. The split should return pieces that are each convex and under the limit. It should also be possible to see, and test, when the fallback path was taken.

Today `Fan_Or_Copy` copies a convex ring whole when it has fewer than `limit` points. Otherwise it cuts the ring into `c` fan pieces of about `s` points each, all sharing the first vertex. The last piece takes whatever remains, `n - start + 1` points, and gets the shared vertex on top. On a very long ring that remainder plus one can reach `limit` or more, and `Append_Piece` writes it out as it is. I plan to build the piece's own point list in that case, ending with the same closing point `Append_Piece` would use, and fan it again by calling `Fan_Or_Copy` recursively. The guard is `size >= limit && size < n`. The `size < n` half stops the recursion from going round on a piece that is no smaller than its parent, so every call works on a strictly shorter ring.

The second problem is in the grid-indexed ear test. `Grid_Build` runs for rings of 64 points or more. When it does, the check for an edge crossing a candidate ear walks the cells and then the whole `long_edges_` list. Nothing removes entries from that list as ears are cut away. So a long edge whose start vertex is dead, or whose start is no longer followed by its old end, can still "hit" and reject a good ear. When `Find_Ear` finds no ear, the cutter drops to `Ear_Clip_Rest`, and that is probably where the non-convex leftovers come from. I'll compact the list while walking it. An entry is kept only if `alive_[P]` holds and `Next(P) == Q`. The crossing test runs only on those kept entries. I keep scanning after the first hit so the compaction finishes on that call. I could instead rebuild the whole index after every cut, but that costs far more than filtering lazily. The cell lists may have the same staleness. That still needs a look, but this change only addresses the long-edge list.

As a safety net, `Poly_Convex_Split` gets an exit check. Passes 1 and 2 still always run. After that it keeps going, up to pass 8, while any work object has `limit` or more points, or has four or more points and fails `Poly_Is_Convex`. Objects with fewer than four points count as convex. The cap of 8 keeps a bad input from looping forever. If a ring still isn't clean after eight passes, it goes out as it is, the same as today.

For testing I want two hooks. The 64 threshold becomes a namespace variable, `Convex_Split_Index_From`, with 64 as its default. A test can lower it so the grid path runs on small, readable rings. A counter, `Convex_Split_Fallbacks`, is bumped each time `Find_Ear` fails. It is reset at the start of `Poly_Convex_Split`, so a test can assert that the clean path was taken. Both need declarations in the header so tests can see them.

Edge cases. In the recursive fan the closing point comes from `(start != 1 && l != 1) ? 1 : l + 1`, matching the piece layout, so recursion must not change the geometry of pieces that were already small. A ring of exactly `limit` points still fans once, as before. In the compaction, `long_edges_[keep++] = e` works on a copy of the entry, so it never overwrites something not yet read.

Tests should pin down four things. First, a long convex ring, several times `limit`, splits into pieces that are all under `limit` and whose union covers the ring. Second, a concave ring run with `Convex_Split_Index_From` set low finishes with `Convex_Split_Fallbacks == 0` and every piece convex. Third, a ring that is already small and convex passes through unchanged. Fourth, the pass loop always ends.